Two virtual drag handlers in this control interface, OnDragEnter and OnDragOver, are each written on one line that runs past the project's line-length limit. The sibling source files are being brought into line with the formatter's column width and brace style. These declarations should be wrapped the same way, so that reformatting produces no further churn and the file reads consistently. Behaviour must not change.

In this interface, OnDragEnter and OnDragOver each put their whole default body, returning DROPEFFECT_NONE, on a single line. With the long const CDataObject& parameter and the commented-out names, those lines exceed the column limit used in the rest of the project. The other one-line defaults, such as OnMouseWheel, OnDragLeave and OnDrop, are short enough to stay as they are. I am breaking only the two long ones so that the body goes on its own line, matching what the formatter does elsewhere. The other option would be to shorten the signatures by dropping the commented parameter names, but those names document the parameters, so I'd rather keep them.

Nothing changes in meaning. The signatures, the virtual specifiers and the DROPEFFECT_NONE defaults stay exactly as they are. No test is needed beyond the existing suite still building and passing, and running the formatter again should leave the file untouched.